The Preferences dialog shows its texts only in English, even when the table runs in Danish, Norwegian or Swedish. It should speak the table's interface language when opened. When the user picks another player in it, it should switch to that player's own language, so the window matches the rest of the program.

Today TSetupOptions holds the options file, the current TOption and the machine language. FillDialog fills the controls and calls FillFromLanguage, but nothing translates the dialog's own captions. I want a word list for the dialog, the "preferences" list, and I create it at the end of BuildControls. FillDialog then activates it each time the dialog is shown. The desktop window can be started with a run language that differs from the player's stored Language option, so the dialog cannot simply read option_.Language. That is why I add SetLanguage, which stores language_, with -1 meaning "fall back to the player's Language".

One edge case: in NewPlayerExit the newly chosen player's options are loaded, and that player brings his own language. So I activate option_.Language there, ignoring language_, before calling FillFromLanguage. The desktop probably needs to call SetLanguage with InterfaceLanguage() before it shows the dialog. A test should check that the dialog opens in the run language, falls back to the player's language when that is -1, and switches when another player is chosen.